The Settings-window commands for the two words-file lists (adding, choosing, clearing, the boxes, "List") are being moved into their own module and run from the engine. That module needs to remove a path from a words-file list, but today the removal helper is private to the words-files source. It should be usable from the commands without copying its logic.

RemoveWordsFile sits in the anonymous namespace of the words-files source. It erases the path at `position` from `st->settings.WordsFiles[index]` and returns early when the position is past the end. It also clears the selection to -1 and reports "WordsFiles0" or "WordsFiles1" through SettingChanged. The command code is moving to words_file_commands, and the engine now calls into it through wrappers such as WordsFileChosen and ClearWordsFilesClicked. Those commands probably need this removal, for example to drop a path that can no longer be read. Copying the function would give two places that must stay in step on the setting names and the selection reset. So I take the body out of the anonymous namespace unchanged and declare it in the header. The header comment says an out-of-range position is ignored and that the list ends up with no selection.

The header's opening comment also changes. It now says this unit adds, selects and removes paths, and that the window commands live elsewhere. Any other caller in this file should still link once the function is external, but that needs a look. I also need to check that no other translation unit already defines a RemoveWordsFile with the same signature. A test should pin down three things: removing a valid position shrinks the list and resets `selected` to -1; a position equal to `paths.size()` leaves the list untouched; and the right setting name is reported for each index.